The strand bias filter for tumor-normal calling caches the strand records it finds during the learning prediction so that the accumulate step on the same record can reuse them. Today that cache is a vector plus a separate validity flag, which is easy to get out of step. The per-record artifact probability sum is also written out twice, once for the learning path and once for the plain prediction path. I want this cleaned up so the cache state cannot drift and both paths plainly compute the same numbers, with no change in behaviour.

Right now `predictToLearn` stores the result of `varRecords(record)` in `kept_` and sets `keptValid_` to true. `accumulate` then moves from `kept_` when the flag is set, otherwise it recomputes, and clears the flag. Both `predictToLearn` and `predict` build the output vector the same way, by summing `forwardArtifactProb` and `reverseArtifactProb` for each record, but each has its own copy of that loop. Keeping a moved-from vector next to a bool works, but nothing ties the two together. A later edit could set one without the other, and the vector's contents after the move depend on the flag being reset correctly.

I will turn `kept_` into a `std::optional<std::vector<VarRecord>>`. Whether it holds a value becomes the validity state. `accumulate` takes `std::move(*kept_)` when it is engaged, otherwise calls `varRecords`, and then calls `kept_.reset()` so it is definitely disengaged. That needs `<optional>` included. A simpler idea would be to treat an empty vector as "not cached", but that is wrong: `varRecords` can legitimately return an empty list, and that result should still count as cached. I will pull the probability sum into a static `artifactProbs` helper taking a vector of records, and have both prediction methods call it, so the two paths cannot diverge.

A test should check three things. `predictToLearn` and `predict` return identical vectors for the same record. Accumulating after `predictToLearn` adds the same records, stamped with the contig and pos, as accumulating without the prior call. A second `accumulate` without a fresh `predictToLearn` recomputes rather than reusing stale or empty data.